When the settings file is saved at exit and the disk fills up partway through, the write stops early. The file is then left holding the start of the new record followed by the rest of the old one, which is a record that neither run wrote. After a failed save, the file should still hold exactly what it held before: the old record, untouched. A file that was missing or empty should stay empty, or at most hold a record that restores nothing. Then the next start never loads a corrupted mix of settings.

At exit, `save_settings` calls `find_file_to_write` and then `write_record`. `find_file_to_write` decides whether the file may be written. It reads the first `check_length` bytes and compares them with `settings_magic`. `write_record` seeks to the start and writes `settings_record_size` bytes. If that write fails, the user sees "Fehler beim Speichern der Ini-Datei (1) !" and the file is closed. Nothing handles the case where the write got partway before failing. A full disk does exactly that, and the first bytes are then new while the rest are old. The magic at the front still looks valid, so the next start would probably accept the file and load a blend of two records.

The most direct fix uses only the primitives already in use. Before writing, I read the whole current record instead of only the first 16 bytes. After a failed write, I write that record back. The magic check already reads from the start of the file, so I make that read fill a caller-provided buffer of `settings_record_size` bytes, and `check_length` goes away. The buffer in `save_settings` is zero-initialised, so a short file leaves zeros past its end. Writing to a temporary file and renaming it would need new platform operations. It would also not fit the design where the handle taken at the start stays open and only that file is written. Truncating back to the old length has the same problem.

Files that are new or empty need their own handling. In those cases I fill the buffer with just the magic followed by zeros, a record that restores nothing, and I mark the file as having been empty. On failure, the put-back first checks whether the file is still empty by seeking to the start and reading one byte. If the read returns nothing, the failed write put nothing in, and the file stays empty. Otherwise it overwrites whatever fragment is there with the magic-plus-zeros record. A file another program has emptied while the calculator ran also counts as empty, so it gets the same treatment. A file that another program refilled with a different valid record gets that record back. The magic check reads the file again at save time, so the buffer holds the current content, not what was read at start.

The put-back ignores the result of its own write. If the disk is still full it may also fail, but there is nothing further to do, and the user has already been told. The refusal paths in `find_file_to_write` are unchanged: a file that could not be read or does not carry the magic still shows the question box and returns false.

The tests should pin down several cases. Writes that stop after 3, 100 or 299 bytes must leave the original record and any trailing bytes intact. A save with no file whose write stops partway must leave the magic-plus-zeros record, and the next start must restore nothing from it. An empty file taken at the start, whose write fails outright, must remain empty. A record written by another program, followed by a full disk, must come back as that record.